There is no way today to find out whether a scene leaks over a long run. A screensaver can play for hours, and a slow climb in resident memory or in live GL objects only shows up after a long time in a window. I want a headless mode that plays a chosen number of seconds of scene time, reports memory and GL objects as it goes, and ends with an exit code that tells a script whether they stayed flat.

The command-line parser in this file already picks among headless runs through `select`, with one run kind each: `--render` with `--at`, and `--frames` with `--from` and `--to`. Neither can measure growth over time. I am adding a third kind, a soak that takes a number of seconds. It is parsed with `ParseSeconds`, like the other times, and anything that is not above 0 is rejected with a clear message. Going through `select` means the existing conflict handling probably catches a soak given together with `--render` or `--frames`, and the headless side also checks that exactly one of the three is given. The value goes into `soak_seconds` on `CommandLine`. `RunVellumo` has to send `RunKind::Soak` to the headless path, and `RunHeadless` uses 160x90 when no `--size` is given, because a long run measures growth, not pixels.

The usage text has to describe the new flag and the new exit code, 4 for a soak that grew, and the list of exit codes now names `--soak` too. I am keeping the 2% threshold and the "after the first minute" baseline in the help text because they match what the verdict judges. Tests should cover these cases: `--soak 0`, a negative value and a non-numeric value each fail with the message; a valid value selects `RunKind::Soak` and stores the seconds; and `--soak` together with `--render` is refused.